The save-game blocks for players, teams and managers are written by dumping the in-memory records as raw bytes and read back the same way. The file format therefore depends on how each build lays out those records in memory. Loading also trusts nearly every value: a damaged or foreign save can put out-of-range numbers into the world, such as team indices past the team count or an impossible home nation. I want the byte layout defined field by field, so it is the same on every build. Loads should refuse records with impossible values and log which record failed.

Today Spieler_Block_Schreiben and Team_Block_Schreiben hand whole arrays to Datei_Schreiben_Gepackt with n * sizeof(record), and Manager_Block_Schreiben hands it one Manager_Struktur at a time. The readers fill std::vectors through Datei_Lesen_Gepackt the same way. Managers travel as opaque byte vectors and are memcpy'd back into freshly allocated Manager_Struktur. The team block builds its 44-byte global header by hand with put_i32le and put_u16le. Padding, field order and size all come from the compiler, and nothing checks the record contents. The few checks that exist are on the transfer-market team, difficulty, squad indices and the 60-byte alias limit.

I'll move every block onto the field-wise writer and reader (bytes::Schreiber / bytes::Leser through Datei_Schreiben_Felder and Datei_Lesen_Felder). Bank, stadium and the network rows are getting the same treatment, so one serialisation describes each record everywhere. Thin helpers keep the call sites short. feld_schreiben writes n records in the packed variant, feld_lesen sizes its read with bytes::groesse<T>(), and the u32 helpers go through the same path. Manager entries become real Manager_Struktur values, which removes the memcpy in Welt_Block_Uebernehmen: a plain copy does. I keep the byte sequence in the same order as before. The team header stays ten i32, the home nation, and a zero u16 filling it to 44 bytes. Each squad stays count, entries, alias length, level, then alias text. That way the stream only changes where the raw layout differed from the declared fields. Whether older saves still load needs checking against that.

For validation I rely on per-record checks, Spieler_Werte_Pruefen, Team_Werte_Pruefen and Manager_Werte_Pruefen, which return -1 when fine and otherwise the offending mode. A small wert_gueltig turns that into a Debug_Printf naming the kind and number before the load fails. Cross-record facts those checks cannot see I test here. A player's gedeckt_von must be below the player count. Team nation must be below the team count. Team globals 1, 2, 3, 4 and 7 must lie in -1..n-1, and the start flag and slot 9 must be 0 or 1. The home nation must be 65535 (none) or a real team. Once teams are known, every player's team and nation must also be below the team count. For those I pass fixed marker numbers to wert_gueltig so the log still points at a record.

Edge cases follow from the block order. The player-to-team check runs only when neu.spieler is set, because otherwise there are no new players to check. The squad read now takes k*4+2 bytes in one go, and k is already capped by TRANSFERMARKT_SPIELER. An alias length above ALIAS_MAX is rejected, not truncated. The buffer stays ALIAS_MAX+1 zero-filled bytes, so the name is always terminated. The string terminators on names are still forced afterwards.

A manager is read as a one-element vector through feld_lesen, then checked before it is kept. The team index must stay below MAX_TEAMS as before. Managers not in this load are kept only when no manager block arrived, which is unchanged.

Tests should round-trip a world through all three blocks and compare every field. They should compare the bytes of a written block against a reference from the current format. They should also feed blocks with one bad value each and expect rejection: g[1] equal to n, a home nation equal to n, gedeckt_von equal to the player count, a player on team n, an alias length of 61, and an out-of-range manager record.